The value parser's error messages are always in English, and they are built as finished sentences. The host now lets a user choose a language for other messages, such as refusals about a variable's value and dialog texts. So when someone types a bad integer, a malformed number, invalid UTF-8, or a character Windows-1252 lacks, that one reason still comes out in English. Callers should be able to give these parse errors in the user's language too. The English wording each error shows today must stay exactly as it is.

Today every failure in this file throws ValueSyntaxError, and all but the NUL case assemble the message by string concatenation. For example, the user's text is wrapped in quotes and followed by "is too large", or "is no number", or "is no finite number". notAnInteger inserts "unsigned " depending on allowSign. badUtf8 appends the one-based byte position. utf8ToWindows1252 splices in a "U+%04X" code. By the time a caller catches the error, only the finished English sentence is left, and there is nothing to look up in a translation table.

The exception class now takes a pattern with numbered places like {0} plus a vector of arguments. It fills them in for what(), so the English text stays the same, and it keeps both the pattern and the arguments for a caller that wants to translate. The value-check code already routes its own refusals through hostWord with English patterns such as "{0} is no finite number". So the natural step is to make each throw site here pass a fixed pattern and its variable parts separately. The old single-string constructor goes away, so every throw in this file has to change. I don't try to keep it alongside the new one, because a caller could then lose the pattern without noticing.

In notAnInteger I could put "unsigned " into a place holder. I won't. A translator needs a complete sentence, and word order may differ, so I use two full patterns chosen by allowSign, each with {0} for the text. The NUL case has no variable part and gets an empty argument list. The Windows-1252 case passes the snprintf'd code buffer as the argument. The UTF-8 case passes std::to_string(at + 1), so the position stays one-based as before.

One edge case matters: the user's text may itself contain "{0}" or braces. I assume fillPlaces fills the pattern once and does not rescan the inserted arguments; I still need to check that in host_words. If it does rescan, a quoted input could come out garbled. That is why the text must go in as an argument and never into the pattern. The patterns themselves are literal strings, so they are stable keys for translation.

Other places need a look too. Anything that constructs ValueSyntaxError with one string will no longer compile and needs the same treatment. Callers that catch it and rethrow, probably as UsageError through refuse, can now translate the reason with hostWord(language, e.pattern(), e.args()) rather than using what(). I should also check that each pattern string here has a matching entry in the word tables, and that tables without an entry fall back to English.

A test should pin down that what() is byte-for-byte the old text for each case. That covers signed and unsigned non-integers, too-large values both positive and negative, malformed and non-finite reals, bad UTF-8 with its one-based byte number, NUL, and a code point Windows-1252 lacks such as U+0100. The test should also check that pattern() and args() hold the expected template and arguments. It should include an input containing braces, to confirm it appears literally.